A search with several keywords reads every selected source file again for each keyword. On large source sets this means the same files are read many times over. The sources should be read only once for all keywords, with the same counts, hits and result files as today.

Today RunSearch goes through the keywords one by one. Each SearchStep runs SearchFiles with that keyword's ScanPattern, writes the hits to the result files, updates the run's counts and hit counter, and reports progress to the observer. The slow part is that every keyword re-reads every file. I want a single walk that records each step's facts and all keywords' hits together. I will keep the old keyword-by-keyword walk behind a flag so the two can be compared. A separate scanner entry point would duplicate the file opening, decoding and pause handling that SearchFiles already has. So instead I will give ScanContext an optional pointer to the one-pass walk.

When that pointer is set, the scanner writes the files' facts and hits into the walk. It ignores the pattern, shows nothing and writes no result files. When the pointer is null, behaviour stays as it is now. The header only needs the new include and the field. The work lies in the scanner's pass over all keywords and in SearchStep's recording path. That path should reuse the counting, moved into AddStepCounts, once the hits are later replayed per keyword. A test should check that both modes give identical per-keyword hit counts, unread-file counts and result files, including when a step has an empty file list.